The sound setting, the disk and tape files, the serial files, the sound output and the tape's sound-card input are all handled by the window itself. The shared machine device layer should own them, so that any front end can attach them without losing the saved sound choice.

Today settings_from_profile reads "sonido" from the look section, defaulting to sound_none. It keeps sound_card only when the value is sound_card and sound_device is true, and otherwise falls back to sound_none. The three sound codes are declared in the settings header. The device layer now needs the same codes for its sound selection, so I am moving them there as sound_off, sound_pc_speaker and sound_card. The settings code then includes the devices header and uses sound_off.

Keeping the constants in settings would make the devices depend on the app's settings, which points the wrong way. The rule stays the same: a stored 1 (PC speaker) still becomes off, because this host cannot drive it. The caller now passes whether a sound output exists instead of a context flag.

Tests should pin down four cases: a missing key gives off, 2 with an output gives card, 2 without one gives off, and 1 gives off.